The plug-in's eight exports are described in several places that can drift apart. This harness keeps its own hand-written prototypes, the host keeps its own function-pointer types and name table, and each side picks its own buffer sizes. The harness checks 101 caption bytes, a bitmap guard at byte 14 and a name length limit of 2047, while the host passes buffers of 256, 64 and 4096 bytes. I want one authoritative statement of the exports and of the buffer sizes the host provides, so the plug-in, host and harness cannot disagree about signatures or limits.

Right now this harness opens an extern "C" block and redeclares seven of the exports by hand. ShowInformation is missing, and no calling-convention macro is given, while the host's pointer types use QS_STDCALL. On a target where that convention matters, these declarations could differ from the real definitions without anyone noticing, which is probably risky. The buffer checks in MakeCall use bare numbers. It looks for the caption's terminator within 101 bytes. It expects the bitmap name to be exactly "Quickseek.bmp" with byte 14 still 0x5A. It accepts a NomPlugin length of 0 to 2047. None of these numbers is tied to what the host passes or to what the plug-in may copy.

I'll include the shared export header instead of Boundary.h and drop the local prototypes, so the harness calls the same declarations the plug-in defines and the host binds through its X-macro list. The numbers become the header's buffer-size constants. The caption terminator must lie within CaptionBufferSize bytes. The name length must be strictly below PluginNameBufferSize, leaving room for the terminator. The bitmap guard moves from "the byte after the expected string" to the byte at BitmapNameBufferSize, which means the export must not write past the buffer the host promises. I could keep the exact-length guard as well, but the strcmp already pins the content, so the boundary check is the one worth stating against the constant.

For the bitmap guard to be valid, the local bitmap array has to be larger than BitmapNameBufferSize. The caption and name arrays need at least the corresponding sizes. I still need to check how those arrays are sized in this file, because a fixed size smaller than a constant would make the check read out of bounds. The plug-in side gets static_asserts tying the title, configuration value and bitmap name capacities to these sizes. The host session sizes its buffers from the same constants. A test should show that each export stays inside the declared buffer and leaves the 0x5A fill untouched beyond it.